Several test files each hand-write their own stack-allocated fake COM object: a QueryInterface, plus AddRef/Release that only count references. The copies differ only in which interfaces they answer. Consolidate this into one shared test helper so each fake just states its interface, and drift between copies stops.

In this file, Stranger is a final class deriving from IUnknown. It answers QueryInterface only for IID_IUnknown and otherwise returns E_NOINTERFACE with a null out-pointer. AddRef and Release just step a public refs field that starts at 1 and never delete, so it is safe on the stack. Other test files carry nearly the same class. The values-test Stranger is built on DispatchNotImpl<IDispatch> and also answers IID_IDispatch. The notify test's PlainTop and ArrayHolder add their own IID as well.

I will move this into a template in the shared support directory, StackObject<Interface>. Its constructor can take an extra IID, which the IAdbTop and notification-holder fakes need. Stranger then becomes a plain alias, StackObject<IUnknown>. The template has to keep the current behaviour: refs starts at 1, and unknown IIDs get a nulled pointer and E_NOINTERFACE. Tests here may read refs, which is probably why the old field was public, so that name needs checking. The existing RecordResultsFromEveryFormOfAnswer test, which passes a Stranger, should keep passing unchanged.